When a file declares no groups of huecos, the value that follows should be read as a blank 0 whenever it is blank. Today "blank" only means spaces and tabs, so a value made of other whitespace is wrongly checked as a number. It should follow the project's usual whitespace rule.

At present SinGruposSigueNumero returns early when the next value, taken with f.ValorSiguiente(), is blank. The comment there says a blank real is read as 0 and listed, as in a file with groups. The blank test is a local helper, EnBlanco, and it only looks for characters other than space and tab. So a value that holds only other whitespace, probably a stray carriage return or newline from how the text was split, is not seen as blank. It then goes on to the number check as if it were real content. The problem is that this one helper's idea of whitespace is narrower than the rest of the code's.

I could add more characters to the find_first_not_of set, but that keeps a second, private rule that can drift again. Instead I'll include core/platform/text/SysUtils.h, test Trim(siguiente).empty(), and delete EnBlanco. I should confirm which characters Trim strips. A test should check that values of only spaces or tabs still count as blank, that a value of only another whitespace character such as "\r" now counts too, and that a real number with whitespace around it is still handled as a number.